The monitor command's tests only cover a run bounded by --seconds. Run without --seconds, monitor should keep listening until it is stopped. When it is terminated it should still print its summary, exit with the status a SIGTERM-killed process reports, and never write to the line. Without a test, a regression in the open-ended mode, which is how people will usually run it, would go unnoticed.

The existing test drives a fake line with a master that polls and a sensor that answers. It runs monitor for a fixed number of seconds, replays the capture, and checks the JSON line and summary objects, including that the replies counted match the answered polls. Nothing covers the case where the duration is left out and the process has to be stopped from outside. That path is the one where a missing signal handler would quietly lose the summary.

I will extend the same test rather than add a new one, so it can reuse the line and master fixtures. I restart the master at a 100 ms period and launch monitor with --port, --model ZT-32 and --json but no --seconds. I wait until three lines of output appear, so I know it is really listening, then send SIGTERM and wait for it to exit. The test pins exit code 143, which is 128 plus SIGTERM's 15. It pins exactly two summary objects in the output and zero bytes written by the tool, because a monitor must stay passive. SIGTERM needs csignal. The old cerrno include looks unused in this file, so I swap one for the other. The process helper needs to send a signal and wait for a number of lines; I still need to check that it offers both. I also reflow the one-line put() helper to match the formatting used elsewhere.